The incremental trace loader does not match a full load when a trace file is made at its full size in advance, or ends in zeros after a crash, and lines are later written in place over those zeros. The size does not change, so a refresh never sees the new lines. Separately, a file that briefly cannot be opened (on Windows, the one the alert side is writing) loses its entries until the next refresh. File numbers also keep growing with every whole reread. Refreshes should show what a full load shows, apart from keeping the entries of a file that cannot be read at that moment.

Today a tracked file records `Etat.Size` as the bytes read, a `Fini` flag set when a NUL cut its text short, and `Empreinte` as the last 64 bytes of the whole buffer, zeros included. `LitSuite` starts from `Etat.Size`. If the size is unchanged and those last bytes still match, it answers `Inchangee`. If the file grew while `Fini` is set, it only refreshes the fingerprint and ignores the new bytes. A preallocated file whose zeros are overwritten from the front therefore keeps its size and its zero tail, and the new lines stay invisible. A full load stops at the first NUL and would see them.

I want to track where the text ends rather than where the file ends. I will replace `Fini` with a `Texte` offset: the first NUL, or the end of the file. `Reprise` stays at or before it, and the fingerprint becomes the last bytes of the text, taken through a small `FinDuTexte` helper so that `LitEntier` and `LitSuite` compute it the same way. `LitSuite` reads from `min(Reprise, Texte - empreinte)` and checks the fingerprint just before `Texte`. It treats the file as unchanged only if the buffer stops at `Texte` or the byte there is still NUL. Otherwise it analyses from `Reprise`, so bytes written over the zeros continue the text just as appended bytes do. `Met` then compares the new size with `Texte` instead of the old size. I prefer this to rereading every file with a NUL in it whole on each refresh, which would be costly for a large preallocated file. Writes that land past the first NUL while it stays NUL are ignored, which is also what a full load does.

A line cut just before the zeros ends the text without a break, so it becomes provisional and is read again once it is completed in place. I also change how a trailing lone CR is handled. Until now it kept the line provisional in case an LF followed, and it interacted with `Fini`. Now a CR ends the line, and a later LF only makes an empty line, which gives no entry, as in a full read. This removes a special case instead of adding one for text that ends at a NUL.

Read failures need their own outcome. A failed `ReadFileFrom` now returns a new `Illisible` result instead of `Entier`, and `Met` keeps a file that is still listed but cannot be reached (`GetFileState` fails) together with what was last read from it. Without this, the whole reread fails, the storage is reset, and the entries vanish until the next refresh. The class comment must state this one deliberate difference from a full load. The caller's handling of `Illisible` still needs a look.

Numbers were never reused, so `FNumeroSuivant`, and with it the `retires` vector, grew with every whole reread. A number only has to tell files apart within one refresh, so I renumber the files from 0 before computing `plagesAvant`. I still need to confirm that `Plages` and `NumeroDe` read `Numero` from the current list.

Tests should cover a file with a zero tail over which complete lines, a cut line and a later completion are written. After each refresh the order should equal what `LitTracesAlertes` then `TrieAlertes` give. The random writer should also make zero-filled files and write over them in place. Because the allocation helper can count live bytes, a test could probably check that memory stays bounded across many whole rereads.